A diskette image whose file has no write permission can still be written when the emulator runs as root, because the system lets root write it anyway. The file's owner meant it to stay read-only. Such an image should be treated as read-only for every user. A write on it should be refused up front, with a message that names the file and says how to make it writable, so the user knows why nothing happens.

Right now ImageMedium::Open tries O_RDWR first. It only drops to read-only when the open fails with EACCES, EROFS or EPERM. For root the read-write open succeeds on a file with no write bits, so m_bReadOnly stays false and writes go through. The existing test even skips when geteuid is 0. I'll decide from the stat result, which is already in hand. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the image is read-only and I don't try O_RDWR at all. The existing fallback still covers a writable-looking file on a read-only file system, or an open denied for other reasons, so in those cases m_bReadOnly also ends up true. Relying on access() would not help, because it also says yes to root.

Users also need a clear refusal, and a write-protect tab is not one. I'll add WriteRefusal(): it returns ReadOnlyImageText(path) when m_bReadOnly is set and an empty string otherwise. So a tab from the sidecar alone gives WriteProtected() but no refusal, and the write is tried and fails as on a real diskette. The text is a free function so the UI and tests can build the same string. The header needs an override on the medium interface, and the view should probably mark the drive as read-only. The test should stop skipping for root. It should check the refusal text and that a write fails with WriteProtected, and that a tab-only image gives an empty refusal.